The desktop layer can only show one-button messages, so the open form has no way to ask the user first, for example before it opens a verified document whose content may be risky. We need a yes/no warning in Portuguese, with "Não" as the default, so a stray Enter or Escape never proceeds.

Today the `Desktop` interface offers `message` (an OK-only box with an icon), the save and open file dialogs, and `open`. `QtDesktop::message` builds a `QMessageBox` with `QMessageBox::Ok` and runs it. Nothing returns the user's choice, yet the open form is about to consult a content-risk check before it opens the copy. So I am adding a pure virtual `confirm(parent, title, text)` that returns a bool. It is true only when the user picks "Sim". I am declaring it in `Desktop` rather than calling `QMessageBox` directly in the form, so the form stays testable through the interface like the other dialogs.

In `QtDesktop::confirm` I use a Warning box with Yes and No, and relabel the buttons "&Sim" and "&Não". No is both the default and the escape button, so closing the box or pressing Escape counts as refusal. Because the method is pure virtual, every other `Desktop` implementation, probably including test fakes, needs an override. A test should check that the form reads anything other than an explicit "Sim" as "no".